The OBJ writer's small helper functions sit on one line each, body and braces together. This breaks from the brace layout used elsewhere and from what the formatter produces. The helpers should be laid out like the rest of the tool's code, with no change in behaviour, so the formatter check stays clean.

Near the top of this file, the two Line overloads and ListCount each put their whole body on the same line as the signature. The formatter settings the project now uses probably no longer allow short functions on a single line. Other files in the tool get the same kind of reflow, such as ToolStringAt, VoxelAt, InstallToolScreen and ProgressBarWidth. Those files also get their trailing comments and an initializer list realigned. So this file is a purely mechanical part of a formatting pass. One Line overload still calls WriteLine on kObjChannel, the other still wraps its text in StrValue, and ListCount still returns ArrayDimSize of dimension 0.

I could have edited the formatter settings to keep one-line bodies. I chose to reformat the code so that it matches the output of the current settings. Nothing in the logic changes, so no new test is needed. The check that matters is that the existing OBJ output tests still pass and that the formatter reports no further differences in this file.